A Lambert conformal conic inverse for a grid point at or very near the cone's apex can come out a hair beyond the pole. The point checks then reject it as a latitude beyond 90, so a valid point next to the pole fails to convert. Points near the apex should convert to the pole or just short of it, in both hemispheres.

The failing points are grid points within a tiny offset of the apex. Near the apex the radius from the cone's centre shrinks toward zero, and recovering latitude from it probably rounds past π/2 by an ulp or so. It may also step past the pole during the iteration. Either way the latitude ends up fractionally above 90, or below −90 for a southern cone, and CheckGeographicResult refuses it. I'd rather make the inverse stop at the pole than loosen the point checks. A looser check would let a latitude over 90 reach the output boxes, and it would leave every other caller of the check to cope with the same overshoot.

The fix probably belongs in LambertConformalConic::Inverse: keep the result within the pole, signed by the cone's hemisphere. The test needs both kNorthTangent and kSouthSecant. It should project the pole on the central meridian to get the apex, then invert points offset in easting by 1e-9, 1e-6 and 1e-3. It should pin two things: the absolute latitude never exceeds 90, and it stays within 1e-9 degree of the pole. That margin keeps the limit from hiding a real error.